The Super table currently starts a single-player game by handing the game base the classic table's local server, SingleServerDDZ, and quietly building the three-seat scoring table. That server does not play the Super table: its plays carry no type byte and it knows none of the table's rules, so the game only passes for Super. The Super table should refuse single-player the same way the four-player table does. It should show a box saying there is no single-player game, and its button should leave.

Today SuperGameView::CallBackCreateSingleServer creates a ddz::SingleServerDDZ and stores it in m_pSingleServer. When no mode has arrived, it sets m_iPlayerCountMode to ThreeSeat, sets m_iGameMode, sets the player count to 3 and calls BuildTableForMode. The header comment admits the catch: those plays have no type byte and are classified with the mode's rules engine. So single-player on this table is a classic server wearing a Super skin. The honest fix is to treat it like SRGameView, which already shows a "no single-player game" box whose button calls QuitGame.

I don't want a second copy of the SR code. SRGameView's check moves into a shared variantnotice::RefuseWithoutLocalServer, and both views call it from CallBackLoadingEnd. For Super I keep its boolean result in m_bNoSinglePlayerGame. CallBackAuthenResOK must then return early, so the view takes no seat and doesn't reset seat heads, and the box stays up until its button leaves. The box text is Super text 11 (kTextNoSinglePlayer). CallBackCreateSingleServer returns nullptr. The SingleServerDDZ include and the unique_ptr member go away, and so does the reset in the destructor. The comment still describes how a play without a type is read (zero-padded), because a server might send that layout.

Tests need updating. The whole-hand test relied on the base override to build the scoring table. Now it must send mode message 0 itself before authentication. Its CountingServer is the classic server standing in for a game server. The program-level test should extend the four-player box check to the Super table. It should pin down the box text, that the text and button sit on the panel, and that pressing the button ends the program.